In the terminal interface, `pda set` writes the MAC address and serial number to the card's PDA without asking. The values come from the command line and nobody reviews them first. The command should confirm the write the same way a clear is confirmed. It should write only when the person agrees (for example with --yes) and leave the PDA untouched otherwise.

Right now `runPdaSettingsDialog` breaks the progress line and prints "View / Modify PDA Settings: MAC Address: …, Serial Number: …" unless quiet. It then returns true, so the write always goes ahead. In the window the person reads the fields before pressing write. Here nothing stands in for that step. I'll put the values into a `ui::MessageBox` with caption "View / Modify PDA Settings:", OkCancel buttons and `ui::Question::Confirmation`, owned by the main window. The function returns true only when `messageBox` answers Ok. This goes through the same path a clear confirmation uses, so --yes/--no and the quiet handling probably all come from there instead of a special case.

The text changes to "Write MAC Address X and Serial Number Y to the card's PDA?", so the existing CLI test expectations have to change and pass --yes. A test should pin down that the write happens with --yes. It should also pin down that with no answer or with --no the command exits 1 after printing the question and "(cancel)" and leaves the PDA unchanged.